Exported recordings are named from only the extension, the second and the dialed number. Two calls from one extension to the same number in the same second therefore produce the same file name, and one silently overwrites the other. This happens with two plain recordings and also with two encrypted ones. The export should never lose a recording this way. Each recording must get its own file. Exporting the same recording again should replace only that recording's file, so repeated exports do not pile up duplicates or clobber a neighbour.

Today NomeArquivoExportado builds "GRV_" plus the trimmed, sanitised extension, the yyyymmddhhnnss timestamp, the number and the extension for the type. SalvaArquivoAudio streams the BLOB to a temporary file and renames it onto that name once it is complete. A symlink already at that name is replaced. For an encrypted type it also writes the deciphered WAV beside it. Nothing in the name identifies the recording itself, so records 1 and 2 with the same ramal, second and destino both land on "GRV_201_20140301101530_555.WAV". The second rename just replaces the first, and the export still counts both as exported.

I could detect an existing file and append a counter, or first check the destination with a lookup. That would break the other requirement: exporting the same recording again should replace its own file rather than add "_2". It would also depend on the state of the folder. The recording's code, GRV_CODIGO, is already known in SalvaArquivoAudio as the parameter `codigo`, and it is unique per recording. Adding it as a final part, "_<code>" before the extension, gives distinct names for distinct recordings and a stable name for the same recording. So NomeArquivoExportado gains an `int codigo` between destino and tipo. The header comment and the module comment describing the export name change with it, and the one caller in SalvaArquivoAudio passes `codigo`. Other callers, if any exist, still need a look.

The code is an integer, so it needs no ParteNomeArquivo sanitising. The other parts keep their current treatment. An empty destino now shows up as a double underscore, "GRV_201_20140301101530__18.WAV", which is fine and keeps the parts positional. Hostile inputs like "../x" and a destino containing a newline and a NUL still collapse to underscores, and the code just trails them. The encrypted case matters too: the .DAD and its deciphered .WAV take the same base name, so two encrypted recordings in the same second no longer fight over either file.

In the tests, the table in TextosDasCelulasENomes gains a codigo column, and every expected name gets its "_<code>" suffix. One row uses an empty destino to pin the double underscore. ExportaCadaTipo's expected file names, including the pre-planted symlink, move to the new form with each recording's code. That test still checks that the symlink is replaced and its target stays "intacto".

I'll add a dedicated test with four recordings, all ramal 201, number 555, at the same instant: two plain WAVs and two encrypted with type 0x81 under one key. After exporting all four, the folder must hold six files: four plain contents plus two ciphered copies. The ciphered copies carry a random salt, so I'll compare the multiset of contents after dropping everything that does not start with "RIFF", and separately check the total count. Then I export recording 2 alone again. It must report one exported, and the count and contents must be unchanged. That pins that it replaced its own file and did not add one or overwrite another.

I'll collect contents as a multiset so that identical duplicates would show up. std::erase_if and starts_with assume C++20, which I should probably confirm the build already uses.